The clock's process tests are spread over many small test functions and QTest data tables: one table for the three termination signals, one for the bad names, and separate functions for closely linked checks. This is out of step with how the rest of the suite now reads, where a table becomes a plain loop inside one test and related checks share a test. I want these process tests to read the same way, with no data tables and fewer, broader tests. Every case must still run from a clean home, and a failure must still say which signal or name broke.

Today terminationSavesWhatChangedOnTheClock takes its signal from a data table with three rows: SIGTERM, SIGHUP and SIGINT. Each row starts the Default clock, presses Page Down, sends the signal, and checks a normal exit with code 0 and that DisplayScale is stored as 1. badNameIsRefusedBeforeAnythingIsWritten uses a table of four names: a line break, "../x", "{x}" and "system". Each one must raise the "Kiv Clock 错误" box, exit with code 2, print "无法启动时钟", and leave neither config nor data in the home. changeOnTheClockOutlivesAKill, nameInAnotherCaseRaisesTheRunningClock and helpAndVersionStartNoClock are three more separate slots.

The suite is moving away from _data functions, row type aliases and one slot per small fact. The alarm and settings tests are being reshaped the same way, with tables turned into arrays or initializer lists walked in a loop. This file should match. I fold each table into a loop inside its test. The row names become a short comment above the loop, so the cases stay documented. I also merge the kill test with the different-case test, and the bad-name test with the help test.

The main risk is isolation. QTest called init() before each data row, so every signal and every name started with an empty home and no clocks. Inside a loop that no longer happens, so I call init() at the top of each pass. The bad-name check is exactly that config and data do not exist, which means a leftover from the pass before would make it fail. The termination check also needs DisplayScale to start from its default each time. I still need to confirm that calling init() twice without cleanup() in between is harmless. It probably replaces the temporary home, but it may leave earlier QProcess objects in m_clocks until cleanup finally runs. The help loop runs after the last bad-name pass with no init() of its own. That is fine, because help and version start no clock and write nothing.

Without row names, a failure would not say which case broke. The last check of each pass therefore becomes QVERIFY2, carrying the signal number or the name through qPrintable. For the exit, I compare exitStatus and exitCode together as a std::pair. That keeps a failing pass to one readable line while still naming both values. The earlier checks in each pass keep plain QVERIFY and QCOMPARE, and the order in which things happen inside each case does not change.

In the merged kill test, a Default clock is started, changed, and killed. Then AlwaysOnTop is checked, and Default is started again before "default" is started. The first process is already gone by then, so the second start finds no running clock and brings up a fresh one. The different-case start still has to raise that clock and end, and exactly one window may match the caption "Kiv Clock {Default}" or "{default}". The stored AlwaysOnTop value now carries into that second half, which should not matter to it. The new name, changeOutlivesAKillAndANameInAnotherCaseRaisesTheClock, states both facts.

What the tests must pin down is unchanged. Each of the three signals ends the clock normally with code 0 and saves DisplayScale as 1. A hard kill still keeps AlwaysOnTop. A second start in another case leaves one window. Each of the four bad names is refused with exit code 2 before anything is written. Help and version start no clock.